Open and save failures in the main window pop a modal warning that tests on the offscreen platform cannot catch or check. Page Setup's choices are thrown away at once, so Print and Print Preview never use them. Failures should be observable, and page setup should persist for the session.

When OpenDocumentFile or SaveAs fails, CMainFrame calls QMessageBox::warning directly. That blocks a test driving the real widgets, and the test has no clean way to read the message. I give the frame a replaceable std::function member, m_complain, next to the existing m_askPath, and route both failures through one Complain(title, text) helper. It calls the hook when set and falls back to QMessageBox::warning otherwise, so users see the same dialog as before. The app copies its own m_complain into the frame, so start-up with a bad file argument can be checked too.

Command 57606 builds a local QPrinter, shows QPageSetupDialog on it, and discards it. I point it at the shared CFractal_View::Printer(), which OnFilePrint and OnFilePrintPreview now also use. That printer is freed in a post routine, not at static destruction, so print support still exists when it goes. Tests should pin the complaint title and text on open and save failures, and the page settings reaching print.